The tests of the real content cover message boxes and the high-score congrats text only loosely. Nothing checks that the longest messages the game shows stay on screen. These are the game-completed box and the congrats line for a finished game with a seven-digit score. A box that grows too large, or a line wider than the screen, would go unnoticed. The wanted outcome is tests that guard the size of both.

Right now the message-box test in ContentArchiveTest only checks that a box grows around its text and buttons, with width above 200 and height above 60. The high-scores test opens the scene and types a name, but it never measures the congrats text. The gap is an upper bound. If the content's box metrics or fonts change, the longest strings could overflow the screen, and no test would catch it. So I'll give the existing box the longest text the game puts in a box: the "Congratulations you have completed the game!" message with the high-scores hint and CRLF breaks. I'll use one button, as the game does, and require the box to stay under 560 wide and 200 high.

For the high-score screen I'll check against the real font instead of a fixed guess. I'll walk the scene type's elements, find the one whose type name is "uicongrats", assert that it and its font exist, and measure the worst-case first line with TextWidth. That line is a completed game with the seven-digit score 1234567, and it must be at most 620 pixels. Because the measurement uses that element's own font, the test follows the content if the font changes. The exact wording should probably be checked against what the high-score rules actually write.